The fullscreen tests repeat the same setup in many small tests. Each exit-request behaviour (hidden window, allowed exit, refused password, refusal while the cursor is kept shown) is its own test with its own fake platform and expected call list. The expected platform calls are written as verbose string vectors. The window-rectangle checks are split over three tests. The file also closes and reopens its namespaces halfway through. I want the same behaviours covered in compact case tables, like the move-allowance and saver-state suites already are, so a new case is one line and failures still say which case broke.

Today FakePlatform records every call as an element of a std::vector<std::string>, and a Calls alias exists so expectations can be spelled as brace lists. The four exit tests (NothingWhileTheWindowIsHidden, AllowedExitClosesTheWindow, RefusedPasswordKeeps…, ShowCursorLeavesTheCursorShownAfterARefusal) each build a FakePlatform, maybe set allow, construct FullscreenRules from a settings string, send one message and compare the call vector. SaverStateCase carries a Calls member. ShowWindowRect has separate tests for one monitor, several monitors and none. Between SaverState and ShowWindowRect the anonymous namespace and vantor are closed and opened again for no visible reason.

The cost is duplication. The exit tests differ only in settings, message, visibility, whether the password is allowed, and the expected calls. Those are exactly the columns of a table. The vector form makes every expectation a nest of quotes and braces.

I'll make the fake append each call as a space followed by a word onto a single std::string. An expectation then reads like a sentence, " notopmost cursor+ verify close cursor-", and fits in a const char* field of a plain aggregate. That also lets SaverStateCase drop its vector member. For the exit cases I'll use TEST_P with a name generator, following MoveAllowance and SaverState, rather than a loop with SCOPED_TRACE. That way each case keeps a test name close to the old one and stays filterable. I'll add PrintTo for the case struct so gtest prints the name instead of raw bytes. ShowWindowRect is a pure function with tiny inputs, so there I'll fold "one" and "none" into the existing loop over cases.

The hidden-window case also asserted that the verdict equals an empty FilterVerdict. I'll keep that check, applied only when the case is not visible, since the visible cases never checked the verdict. The leading space in the format means "no calls" is the empty string. The TwentyMoves test's empty() check therefore becomes a comparison with "". In the ShowWindowRect loop the primary-only expectation takes front() of the monitor list, which is undefined for the new empty case. So I'll expect Rect{} when the list is empty. The old NoMonitorGivesNothing only checked the spanning mode. This now also pins the primary-only mode to an empty rect with no monitors, so I should check that ShowWindowRect really returns Rect{} there before relying on it.

Other touch-ups: remove the Calls alias and turn the SaverState expectations into strings. The FlagAndCursor body probably compares p.calls to c.calls with EXPECT_EQ, which works between std::string and const char*. PrintTo takes a std::ostream, so I should confirm the needed header is already pulled in. I'll also drop the redundant namespace close and reopen so the ShowWindowRect tests sit in the same anonymous namespace. The refusal case gets a slightly shorter name.

The tests must keep pinning the exact order of platform calls. An exit request first drops topmost, then shows the cursor, then verifies. On an allowed exit it closes and hides the cursor again. On a refusal with "PK" it restores topmost and hides the cursor. With "KC" it restores topmost and leaves the cursor shown, probably because that setting keeps the cursor visible. A hidden window produces no calls at all.